Scenario files can only describe the vendor's own JTAG adapter, so there is no way to set up an FTDI MPSSE probe (FT2232H, FT232H, FT4232H or FT2232D) with a chain of chips behind it for the libusb-1.0 side to find. Add an `ftdi` statement. It should take the chip type, the channel, USB ids, serial, description and bus/device, and it should accept the same fault options the adapter already takes. Chip lines after it belong to its chain. Descriptions often contain spaces, so double-quoted words must work. Any quoting mistake should be reported with its line number.

Right now the parser remembers the last adapter as an integer index, `FAdapter`. `chip()` refuses to run while that index is negative, and otherwise adds the chip to `adapters[FAdapter]->Chain`. The adapter branch of `statement()` handles its fault keys inline: unplugged, fail_after, unplug_after, tdo_stuck and tdo_stuck_after. It uses `added.addFault`, and the rule list behind that is the private `FFaults`. Words come from an istringstream split on whitespace, so a value like a description with spaces cannot be written at all.

An FTDI probe is a second kind of chain owner. Keeping two indices and a flag for which one came last would be clumsy. What `chip()` actually needs is a chain, so I'll keep a `JtagChain *FChain` instead. The constructor seeds it from the adapter index it is given, or leaves it null when that index is negative. The adapter and ftdi statements both point it at the chain they just created. The error text changes to "chip before any adapter or ftdi probe".

The fault options should behave the same on both devices, so I'm pulling them into one static helper. It receives references to the plugged flag, the fault list, the countdown and the chain, plus the error code a failing transfer returns. For the adapter that code stays -EIO, and for the FTDI probe it is `kUsbErrorIo`, since that side speaks libusb-1.0. For this to work the adapter's `FFaults` has to become a public `Faults` member, and the adapter's own uses of it need renaming. `options()` now takes a vector of strings so that a small `withFaultOptions` can append the shared keys to each statement's own keys. The bus/device range check moves into `checkAddress` so both statements use it. On the world side I need `addFtdi`, the `ftdiProbes` vector and `plugFtdi`/`unplugFtdi`. `nextDevnum` must also count FTDI probes, or automatic device numbers would collide.

The `ftdi` statement requires `chip=` and looks the name up with `ftdiChipNamed`. The channel defaults to A and is read case-insensitively as a single letter. Two failures get distinct messages: a channel the chip doesn't have, and a channel that exists but has no MPSSE (compared against `mpsseChannels`). vid and pid are masked to 16 bits. serial and description are copied through verbatim.

For quoting, I'll rewrite `split` as a small state machine. A double quote toggles quoting, is dropped from the word, and marks the current word as started. This means `""` yields an empty word and `description="Dual RS232-HS"` becomes one key=value word. Blanks only separate words outside quotes. An unterminated quote throws. The call to `split` currently sits outside the try block that adds "line N:". I'll move it inside so that this new error carries the line number like every other scenario error.

Tests should cover the following. Quoted words with inner spaces should come through, and an empty quoted word should be kept. An unterminated quote should fail with the line number. `ftdi` without chip=, with an unknown chip, with a missing channel, and with a non-MPSSE channel should each fail. Chips after `ftdi` should land on the probe's chain and not on an earlier adapter's. Chips before any device should still fail. The fault options on a probe should set its plugged flag, its fault list with the libusb error, and its countdown. Adapter scenarios should keep parsing exactly as before, and device numbers should not repeat when adapters and probes share a bus.